Save dialogs write whatever name the user types. Typing "chan" in the CSV export dialog gives a file with no suffix, and typing "a.dat" writes a CSV export under a data file's name, where it can later be mistaken for, or overwrite, real radio data. The saved name should always end in a suffix its dialog's filter names, whatever letter case is typed. A name without one gets the filter's suffix. Filters that allow any file leave the name as it is.

Today the dialog helpers only pick the folder a dialog starts in (DialogStartFolder) and remember the last folder (FolderOfPath). Nothing looks at the chosen file name, so the path the user types is written as is. I mean to add two helpers beside those. One reads the "*.ext" patterns out of a filter string such as "CSV file (*.csv)" or "Images (*.png *.jpg)", in order. A bare "*" yields nothing, and so does a pattern with no letters, digits or underscores after the dot. The other returns the path unchanged when its file name ends in a dot plus one of those suffixes, compared without regard to letter case. Otherwise it appends a dot and the first suffix. I append instead of replacing an existing extension, so "a.dat" becomes "a.dat.csv". That way the user's typed name stays visible and the result is never a data file.

The edge cases go in the test. Only the file name counts, so a folder named "d.csv" does not satisfy the check. A name that is only ".csv" still gets ".csv" added, because the match needs more than the dot and the suffix. The filter label can be localized, such as a Chinese label for "*.cb", so parsing must rely on the patterns, not the words. I use unsigned char for isalnum and tolower. Each save dialog's caller still needs to be checked so it passes its chosen path and filter through the new helper.